The database helpers and the operation-log functions sit under namespace names with unclear prefixes (`ZRmdDbAccess`, `mdThis`). Those names say nothing about what each one holds. `mdThis` in particular mixes log writing with setup-value state, so readers cannot tell where something lives.

I want these grouped under names that describe their purpose: database access in one place and operation logging in another. Every caller and test should use the new names.

The behaviour of logging and database access must not change at all. This is a readability cleanup that should make later work easier to navigate.

This test file checks how operation-log rows get written into `s_log`. It covers several things:
- the `logid` format matches the regex `^\d{8}-\d{6}\d{2,3}$`;
- operator, model and content text containing quotes is stored exactly;
- thirty writes with the same timestamp all land;
- a write belongs to the caller's `Transaction` and disappears on rollback;
- `WriteLog` stays silent when the table is dropped or the DB is closed, so the `MessageRecorder` shows nothing;
- the strict `AddLogRow` throws `DbError` so the caller can roll back.

Every one of these calls goes through `ZRmdDbAccess::` for the SQL helpers and `mdThis::` for the two log functions.

The problem is the names, not the behaviour. `ZRmdDbAccess` carries a prefix whose meaning is unclear, and `mdThis` is a grab-bag. The settings code shows that `mdThis` also holds `SetupValueRecord`, `SetupValue` and `SetSetupValue`. Operator state lives in `mdPuissance`, and the version text in `ZRmdMain`.

I am splitting these by purpose:
- database helpers go under `DbAccess`;
- log writing goes under `OperationLog`, including the `LogChange` kind constant the settings code passes;
- setup values go under `SystemInfo`;
- operator lookup goes under `Puissance`;
- current-operator globals and `VersionText` go under `AppState`.

In this file, that means `WriteLog` and `AddLogRow` move to `OperationLog`. `ExecuteSQL`, `Query`, `QueryValue`, `CloseDB` and `Transaction` move to `DbAccess`.

I am doing a straight rename rather than adding namespace aliases or `using` shims that keep the old names alive. Aliases would let the old names linger in new code, which defeats the point. A rename has one risk: a call left behind under the old name. The compiler catches that, so a full build is the check that nothing is missed.

I am not touching the function signatures. The argument order stays as is: timestamp, operator, model, action name, kind, success flag, content. The exceptions thrown are unchanged as well.

The delicate part is keeping the two log entry points distinct through the move. `WriteLog` must still swallow failures after `drop table s_log` and after `CloseDB`, with no message shown. `AddLogRow` must still raise `DbError`.

The transaction test matters here too. A log row written inside a `DbAccess::Transaction` must still disappear when the transaction is destroyed without `commit()`, and be kept when committed. If the move wrongly sent logging through a separate connection or its own transaction, that test would catch it.

The quote test must also keep passing as it is. The action-name value `c''d` must come back unchanged, and the `select ... where theModel=?` lookup must still find exactly one row.

Other files have to change as well. The settings code becomes `SettingsQueries` and uses `DbAccess`, `SystemInfo`, `OperationLog` and `AppState`. The login test compares against `AppState::VersionText` and resets the `AppState` operator fields. The permission tests use `Puissance::FindOperator`, `Puissance::PasswordMatches` and `Puissance::SetOperatorState`. The headers that declare these namespaces, and any remaining production callers, probably need the same treatment. I still need to search the project for leftover `ZRmdDbAccess`, `mdThis`, `mdPuissance` and `ZRmdMain` references.

For tests, I am deliberately not changing any assertion in this file: the same data, the same counts, the same expected exception. If the suite passes with only the qualifiers changed, the rename preserved behaviour. That is the property worth pinning down, rather than adding new cases.